When the transit dialog opens at midnight in 12-hour mode, the minute and second fields can show a bare "0" instead of "00". Times should always display with two-digit minutes and seconds, whatever the starting value, so the dialog reads consistently and as expected.

CTransitDlg::Show puts the moment into the fields through hour_->setValue, minute_->setValue and second_->setValue. The two-digit formatting probably happens only when a field's value changes. If the new value equals the value the field already holds, which is likely 0 on a fresh dialog, nothing reformats the text and it stays a single "0". Midnight hits this for both minute and second at once. I will make Show force a text refresh on minute_ and second_ right after setting them. I prefer that to tricks such as setting a different value first, which would fire spurious change handling, or reworking setValue for every caller. The refresh is harmless when the value did change.

The test builds the dialog at ClockMoment{kDay, 0} in 12-hour mode with FixedClock. It pins four things together: the hour reads "12", PM is unchecked, and minute and second both read "00".